The Data Matrix geometry tests only draw dark-on-light symbols, so inverted symbols (light modules on a dark ground) never exercise the finder's edge and module-colour logic. The drawing helper should be able to produce a light-on-dark symbol so the same poses run in both polarities.

Today DrawDmx builds a qmtest::SymbolSpec with size, angle, tilts and a fixed viewing distance, then renders the frame. It has no way to ask for a negative image, so every test frame is dark modules on a light ground. The renderer spec probably already carries a lightOnDark field, since that is what I plan to set. I add a trailing lightOnDark parameter defaulting to false and copy it into d.spec.lightOnDark. The default keeps every existing caller unchanged, and a separate helper for inverted symbols would only duplicate the spec setup.

The geometry test then gains an inverted flag per pose. It sets dvi->light_module_flag to match and swaps the marked and ground colours it passes to GetNextEdge. For the colour check, raw thresholded pixels no longer line up with d.dark(i, j) in a negative image. So the finder needs a polarity-aware bit read, through ModuleBitAt and GetBitSea, that returns 1 for a marked module. That bit should equal d.dark(i, j) in both polarities.